The payments tests build every webhook event with the same id. The server now keeps events by id and ignores a redelivery of one it has already handled, so a second, different event in a test gets silently dropped. Each test event needs its own stable id, derived from what the event is. The account page test should also expect the status to read "Active", capitalised.

Today the event helper hardcodes "evt_1" as the id for every event it builds. Since events are now stored by id and a repeated id counts as a redelivery, any test that sends two different events, such as a checkout and then a subscription update, would have the second one treated as already handled. I want the id to be a function of the event's type and object. That way two distinct events get distinct ids, and delivering the very same event twice still gives the same id. That keeps the redelivery behaviour testable instead of hiding it. A counter or random id would break that second property.

Hashing type plus object with std::hash, and adding the functional header, is enough. The ids only need to be stable within one test run, not across platforms. I am adding a short comment to say why the id matters. Separately, the account page now shows the status capitalised, so the expectation changes from "active" to "Active". The other checks on plan name and renewal date stay as they are.